The install test checks that `cmake --install` puts the three programs, the desktop entry, the icon and the data files' MIME type where the desktop finds them. It does not check the manual, the copyright text or the example data file. The program now opens these from its F1 help and main-window menu, and it offers the example on a first start without a meter. If any of them is left out of the install, the installed program quietly loses these features. The test should show that an installed copy finds all three in its own prefix, and that each matches the file in the source tree.

The current install test covers the installed binaries and the desktop integration, and it runs the installed command-line report. Nothing checks where the documentation and the example end up. The program now depends on them. It opens them through ProgramMenu, and Program::offerExampleWithoutMeter does nothing when the example path is empty. So a missing install rule would not fail anywhere. The menu would just lose its targets and the example offer would never appear.

I don't want the test to guess at install paths and only check that files exist. Instead it calls the same lookup the program uses, findProgramFiles, starting from the prefix's bin folder. Then the test and the program agree on where the files live. I leave the second argument empty and point the last one at a nonexistent GPL-3 path. My guess is that the second argument is an override and the last is a system fallback for the licence text. With both out of the way, the copyright can only be found in the prefix. The test expects manual.html and copyright under doc/audrel/ in the prefix, with README.md beside them, and exemplo-jornada.dosi under audrel/exemplos/. I still need to confirm what those two arguments really mean.

Finding the right paths is not enough, because a stale or wrong file could still be installed. So the test also reads the installed manual and example and compares their bytes with docs/manual/manual.html and desktop/exemplos/exemplo-jornada.dosi in the source tree. The source location comes from AUDREL_SOURCE_DIR. I need to check that this test target defines it and links the app library that provides ProgramFiles. The install rules for these files also need a look. The file's header comment should say that the manual and the example are covered too.